The frame dump tab shows only hex lines. Nothing tells the user which record a frame became, or when it was received. Each line should be headed by its record number and time stamp. Frames that gave no record, or that have no time, should say so plainly, so the dump can be matched against the records.

Right now SharedState keeps the dump as flat text. That is DumpText, plus DumpLinesLength and DumpFramesLeftOut to cap the size. Nothing in it records which record a hex line's frame produced or the time stamp it came with. I could splice headers straight into DumpText. But the length cap and the way FollowPass keeps a prefix of DumpText and appends the rest both work on the raw text, so I'd rather keep that text as it is. I'll add a parallel vector of marks instead, one per hex line, in order. Each mark holds a record number and a time string. Record defaults to 0, which means no record, as for a frame too short or one past a full store. The display then builds the headed text from both.

Other code has to keep the marks in step. AppendToDump should push a mark only when it adds a line, so it now returns whether it did. A separate call sets the record on the last line once decoding knows it. FollowPass trims and extends the marks the same way it does the text. DumpPage shows the combined text. Tests should pin the header lines, "Record 1, no time" included, the doubled line counts, and that the window matches a standalone load.